The session and client read/write paths each turn the library's result into a byte count or -1 with errno, using two separate copies of the same rules. Callers retry only on EAGAIN, so both paths must agree exactly on when EAGAIN is set. They should share one definition of that mapping.

Right now session_io and client_io each end with the same logic. If ok is 1 and done is above zero, they return done. If the error is SSL_ERROR_WANT_WRITE, they set errno to EAGAIN. Otherwise, if errno already reads EAGAIN or EWOULDBLOCK, they overwrite it with EIO, because whatever failed was not a full socket. Having two copies means a fix to one can quietly miss the other. That matters here: EAGAIN tells the caller the record was dropped rather than half sent, and that it may go again. I will pull this tail out into a single dtls_io_result(ok, done, error), declared in the header next to the other dtls helpers, and have both call sites return it. It belongs outside the anonymous namespace so the client file can reach it. I am keeping it as a plain function taking three values, not folding the whole io loop together, because the two loops differ before this point.

The behaviour must stay identical. A test should call dtls_io_result directly and check four cases. First, ok 1 with a positive done returns done. Second, ok 1 with done 0 gives -1. Third, WANT_WRITE sets EAGAIN. Fourth, any other error leaves no EAGAIN or EWOULDBLOCK in errno, even when errno held one on entry.